Four dialogs (자료저장 at exit, 자료저장, 데이터 정리, 자료 복구) each carry their own copy of the same guard. That copy keeps Esc, the close box and the close button from dismissing the dialog while work is running. Put this behaviour in one shared place, so it stays consistent and later fixes are made only once.

Today each of TFrmAutoBackup, TFrmBackup, TFrmDataRebuild and TFrmRestore overrides reject() and closeEvent() and defines btnCloseClick(). Each test gates on a flag. The three manual dialogs use m_busy, and the exit backup uses m_done, reversed, so it refuses to close until the backup has finished. The bodies are otherwise identical. I'm moving the guard into a BusyDialog base with setBusy()/isBusy() and a btnCloseClick slot. The subclasses then only flip the flag around their work, and the close buttons connect to BusyDialog::btnCloseClick.

The exit backup is the edge case. It must be blocked from the moment it is constructed, not only while FormActivate runs. So it calls setBusy(true) in the constructor and setBusy(false) right after m_done is set. It keeps m_done itself, which the header still needs to declare. The restore dialog's finish lambda has to clear busy on every exit path. Tests should check that while busy, Esc, the close box and the close button do nothing, and that once idle all three close the dialog.